Opening a large image file is slow and uses far more memory than it should. Before accepting an image, the reader checks the preamble and worksheet for stray records. For files with many records, that check takes time that grows much faster than the file size, and it makes wide copies of text that can be as large as the whole file. Reading should take time proportional to the file and memory within a few times its size. The error messages, the line numbers they report, and which files are accepted or rejected should all stay as they are.

Today `read` builds a `QString` from the preamble (minus its first byte) and another from the worksheet, then hands each to `recordProblem`. That function scans for a `$` followed by an ASCII letter. For each hit it reads the hex digits and an optional comma. An `A` record is allowed only when `leadingZeroAddress` is set, its value is 0, and nothing but whitespace comes before it. Any other record produces an error that names the line.

The cost is in how each hit finds its context. The line number comes from `text.first(i).count(u'\n')`, and the leading-whitespace test is `text.first(i).trimmed().isEmpty()`. Both rescan everything from the start of the text up to the record, so a worksheet with many `$` plus letter sequences costs quadratic time in the worst case. Separately, `QString::fromLatin1` doubles the byte count of text that can be as large as the file, and it does this for both the preamble and the worksheet.

I want one pass that carries its state forward. The scan keeps a running line counter, bumped on each `\n`, and a `leading` flag that stays true only while every non-record character is blank. To avoid the Latin-1 copies, I make the scanner a template over the view type, with small overloads to fetch a code unit and to turn a slice into a `QString`. `read` can then pass `QByteArrayView`s straight into its own buffers, and the public `recordProblem(QStringView, ...)` becomes a thin wrapper over the same code, so the rules live in one place. The alternative the old code suggests is to keep it and precompute newline offsets. That fixes the line counts but leaves both the `trimmed()` rescan and the wide copies in place, so I won't do it.

The edge cases need care. A `$` in the last position cannot start a record, which the `i + 1 < text.size()` guard handles. Hex digits count only below 0x80, for both views. Lowercase `$a` must still count as an address record, via `toUpper`. Once the leading zero record is accepted, I clear `leading` and jump past the record, so a second `$A0` is rejected just as the old `trimmed()` test rejected it. Record text holds no newline, so the jump cannot skip one. The old emptiness test relied on `QChar`'s notion of space, while mine uses `isBlank` on ASCII and treats anything non-ASCII as not leading. I should confirm that `isBlank` covers the same ASCII whitespace `trimmed()` strips, especially `\r` and `\n`, or `"\x02 \r\n$A0"`-style preambles would change behaviour. The message texts and the `.arg(line).arg(shown)` order stay the same.

Other code has to follow. `read` now calls the scanner directly and passes `false` explicitly for the worksheet. Callers of `recordProblem` keep their signature. The fixture in `notAnImageLeavesEverythingAsItWas` that is meant to be a good file carries `$A00000001,`. A leading address record is only accepted at 0, so that file is probably not good under these rules, and I'm changing it to `$A00000000,` so the test exercises what its name says.

Tests should pin down several things. Line numbers must come out right for a bad record deep in a multi-line worksheet. A leading zero record in the preamble must be accepted while a second one is rejected. A non-zero address must be rejected, and so must a non-`A` record, with the message for each unchanged. A trailing lone `$` must pass. The `QStringView` entry point must agree with the byte path on the same input. A large worksheet full of `$` plus letter sequences would guard the linear behaviour.